The panel wiring code still depends on the old main form class, TForm1, and its header. Every handler finds its host by casting the panel's window to TForm1, and timers and state that belong to a single panel are kept on that form. The goal is for the panels to depend on a slimmer main-window shell that offers panel lookup and a window handle, and nothing more. Each panel should keep its own timers. The print panel's buttons, lists and combos should behave exactly as they do today once their handlers receive the shell instead of the form.

The print panel connects all of its controls inside ConnectPrintPanel. It builds a small form lambda that casts p->window() to TForm1, and an on wrapper that runs a handler only when that cast works. The section checkboxes, the OrderBox itemChanged handler, the up/down order buttons, the stencil and recommendation buttons and the combo changes all go through that path. They then call free functions such as FIOBoxClick, OrderBoxClickCheck, MoveOrderItem, NewStencil, UpdateStencil, StencilsBoxChange, DeleteRecommendation and SaveRecommendationText, passing TForm1*. Inside those calls, f->Panel<TPrintPanel>() is used to reach the panel again.

The underlying problem is coupling. Including MainUnit pulls in the whole main form, and the form also holds per-panel things. Those include DotTimer, TimerZone and TaskTimer, and the timer slots TForm1::DotTimerTimer and TForm1::TimerZoneTimer. I am moving those onto their panels: TDeseasePanel gets DotTimer, TTreatmentPanel gets TimerZone, and the diagnostic panel creates its own timers with MakeTimer. The panels then only need a shell type, TShell, declared in Shell.h. It provides Panel<T>(), BuiltPanel, PanelButtons, PanelId and Window(), the last of which returns the real QMainWindow. Code that used Form1 as a QWidget, such as the colour dialog parent or minimumWidth, now goes through Window(). Global access becomes Shell() in place of the Form1 global.

In this file the job is mechanical. I swap the include to Shell.h and change every TForm1 to TShell: the dynamic_cast in form, the pointer type in on's inner lambda, the section-box and OrderBox lambdas, and each handler lambda's parameter. I keep the structure as it is, with the lazy window lookup on every signal and the silent no-op when the panel has no shell window, because a panel can exist outside the main window. I considered caching the shell pointer at connect time and rejected it: the panel may be reparented after it is built, and the lookup happens inside the slot for exactly that reason.

The dynamic_cast to TShell* only succeeds if the top-level window itself is a TShell. If TShell owns a QMainWindow instead of being one, the cast from p->window() would always fail and every handler would quietly stop working. So I need to check how TShell relates to the window. The table panel and the diagnostic panel's mainWindowOf rely on the same cast, so whatever holds for them holds here too. That check needs a look in Shell.h. The other fragile case is that handlers passed directly to on, like StencilsBoxChange and DeleteRecommendation, must now take TShell*. The generic lambda accepts any callable, so the compiler catches a mismatch only when it is invoked.

Everything these handlers call has to change in step. FIOBoxClick, OrderBoxClickCheck, MoveOrderItem, NewStencil, UpdateStencil and the recommendation functions in PrintUnit must be declared with TShell*. Any remaining uses of TForm1 members inside them, such as timers or buttons that lived on the form, need to go through the panel or Window(). The other panels get the same treatment: TablePanel, DiagnosticUnit, DeseaseUnit, the treatment colour code and the toolbar caption fitting.

A test should host a TPrintPanel inside a shell window and check several things. Clicking UpOrder/DownOrder reorders OrderBox. Clicking sLabel25 enables sButton11 and disables sButton12. sButton11 with an empty NewStencilName shows the "StencMustHaveName" message. A panel hosted in a plain QWidget should ignore the same clicks without crashing.